Every generated decoder module builds its own annotations dict with Py_BuildValue, listing parameter names and types and then looking up the result class. This is repetitive and easy to get wrong, for example by passing the wrong format string or getting the order wrong. The parameter types should be declared once, next to each decoder's other parameters, and the decoding function should still carry the same annotations as before.

Today exec in this module builds the annotations by hand. It calls Py_BuildValue with "{sOsOsN}", mapping is_twin_element to PyBool_Type, profile_log to PyBytes_Type and "return" to the result of PyObject_GetAttrString on the module. It then passes that dict to add_function with decoder_impl and the Decoder. The profile_log_1 module repeats the same pattern with a different format string. The parameter names already sit in the FuncDesc, so I want each Decoder to carry only its types in order, and a shared add_decoder to pair those types with desc.params and add "return" from the module dict.

Here the Decoder gains {&PyBool_Type, &PyBytes_Type}, and exec shrinks to a single add_decoder call. add_decoder stops pairing at whichever of types and params is shorter. It raises NameError when the class name is not in the module dict, so the class must be bound before the call, and here import_all and add_class run first. A test should check that __annotations__ on vorn_decode_profile_log_2_response still maps is_twin_element to bool, profile_log to bytes, and return to VornProfileLog2Response.